The dictionary library keeps a process-wide "current dictionary" behind a mutex, and it exposes global convenience functions that read it: loading, current store and index lookups, entry access, id lookup, search and word of the day. This hidden global state makes the core harder to reason about and to test, and its callers are split between two styles. The library should work only on the store and index it is given, with no global dictionary of its own. The single-threaded web bindings should hold and replace the page's dictionary themselves, and a failed load must still leave the previous dictionary in place.

Right now this file owns a file-scope `published` shared pointer guarded by `publishMutex`. `loadDictionary` runs `buildDictionary` and swaps the result in only on success. `currentDictionary`, `currentStore`, `currentIndex`, `entryAt` and the id-only `indexOfEntryId` read from it under the lock. `entryAt` calls `currentStore()` and dereferences it without a null check. Every one of these has an explicit counterpart that takes a `DictionaryStore`, and `buildDictionary` already returns either the loaded dictionary or a `LoadError`. So the global layer is only a convenience wrapper, and its one real consumer is the Emscripten binding.

I plan to delete the mutex, the published pointer and all of these wrappers, and drop `<mutex>`. The binding module will keep its own `current` shared pointer. That module runs on one thread, so it doesn't need a lock. Its `loadStaged` will reproduce the old rule: return the error message on failure and replace `current` only on success. Every binding entry point (search, segment, id lookup, word of the day, the store accessor) will check `current` and fall back to an empty result or -1. The store-free `search` and `wordOfTheDay` overloads in the search code go away as well. The header declarations have to go, and I should grep the code for any remaining callers of `entryAt` or `currentStore`.

The store test `FailedLoadKeepsThePreviousDictionary` is built around the removed globals, so it goes. The keep-previous-on-failure behaviour now lives in the binding. It would be worth covering there if a harness exists. If not, the explicit-store tests still pin down what the library does.